On software GL renderers such as llvmpipe, softpipe or swrast, the GL device offers the driver's multisample types. Each sample costs as much as a pixel there, so choosing 4 samples makes a frame take several times longer. Those renderers should report only types 0 and 1, and setting RAVELLE_GL_MULTISAMPLE=1 should bring the driver's samples back.

Large static vertex and index buffers are held twice, once on the CPU and once in the driver. They should not be, yet locking one must still return its bytes.

Tests also need a way to draw through the generic, unspecialised program so specialised output can be compared against it.

The header comment says the device draws through one shader program that reproduces the fixed-function pipeline. It also says buffers and textures keep a CPU copy and upload what changed. The pipeline now probably builds programs specialised to the draw state, so that comment needs updating. I still need to check gl_pipeline.h to confirm. There is also no public way to force the generic program. Tests need the generic program as a reference, so I am declaring GLUseGenericProgram(device, on). It applies to every following draw and returns false for a non-GL device. The implementation uses a dynamic_cast to GLDevice and calls UseGenericProgramOnly. A plain boolean entry point is enough, and it keeps GLDevice out of the public header.

For multisampling, Probe zeroes maxSamples when GL_RENDERER contains llvmpipe, softpipe or swrast. It skips this when the environment variable is exactly "1"; any other value, including "0", leaves multisampling disabled. Doing this at probe time means CheckDeviceMultiSampleType and CreateDevice agree without further changes, and types 0 and 1 stay available. I considered a frame-time heuristic, but it would be fragile, so I am matching on the renderer name. The header documents the rule and the variable because users set it by name. A test should check that a software renderer refuses 4 samples unless the variable asks for them, and that other renderers are unaffected.

For buffers, GLBufferObject does the real work in the internal header; this header only mentions it. Only buffers that are not dynamic and are at least kDropCopyFrom bytes drop their copy. Vertex buffers drop it right after upload. Index buffers drop it at a draw in a later frame, because the draw checks read index ranges first. A test should pin down the full sequence. The vertex copy goes after the first draw and the index copy at a draw in the next frame. A read-only lock then returns identical bytes. A written lock shows up in the next draw, and a buffer that has been locked keeps its copy from then on.